Chains of script includes are cut off at a fixed depth (the log reports "included more than 8 deep"), so a mission whose scripts include one another in a long but non-cyclic chain loses its later lines. Such chains should be read to their end, while an include cycle is still refused. The limits that the script manager does keep should say why they exist, so nobody removes them along with the include limit.

The include loader refuses a file once `m_including` reaches `kMaxIncludeDepth`. That limit guards nothing the self-include check does not already cover, because a cycle is caught as "includes itself". A finite chain cannot recurse forever, so I am dropping the depth check. The include test then has to change. A 12-file chain should give 12 lines, the "included more than 8 deep" line should no longer be expected in error.log, and the missing-include message should still be logged.

With that limit gone, the bounds that remain in the script manager look like the same kind of arbitrary cap, and they are not. `MMRunScript` refuses to run once `m_nNesting` reaches `kMaxNesting`. That is runtime recursion, for example a timeout starting itself or two scripts running each other, which would nest until the stack overflows. It stays exactly as it is, with a comment giving that reason. In `LoadFromStream`, a length of 255 or more is read as a version, and anything above `kVersion` fails, because fields from an unknown later version would be misread as the mission name, events and timers. That also gets a comment. The events are rebuilt with `Empty` and then `Add` from what was read, and `SetEvent` adds through the same pool. I want comments there saying that the pool sizes itself to its content rather than to the stream's stored capacities, and that it grows proportionally rather than by a fixed step. I should first check in the string pool that it really does grow by half. No behaviour in this file changes.